When Stop is pressed in the Step Test progress window, the axes are not stopped at the press. They are stopped only after the wait loop returns to the step test. Until then the controller's command block keeps running, so the move back or a repeat could still start. Stop should halt the axis, and its geared partner if there is one, at the moment it is pressed. Pressing Stop again, or closing the window, must not stop them a second time.

Today the progress window's Proc handles IDC_STEP_STOP, IDCANCEL and WM_CLOSE by setting stop_ and nothing more. WaitForCapture then returns false once ModalWait notices the flag. Only after that does RunStepTest call ZqStop on the axis and partner and release the gearing. How quickly ModalWait polls the flag is not something I can rely on. So the stop reaches the controller later than the press. That gap is the bug: during it the block may go on to its next command. Checking the flag more often would only shrink the gap. Instead I let StepProgress take a callback and run it from the press itself.

I add an optional std::function onStop to the StepProgress constructor and to WaitForCapture. Both default to nullptr, so other callers keep working. A RequestStop helper is called from both the command path and WM_CLOSE. It returns early if stop_ is already set, sets the flag, disables the Stop button, and calls onStop_ once. In RunStepTest the lambda captures h, axis and partner by value and does only the ZqStop calls. Releasing the partner's gearing and showing the message box stay after the wait returns false, where the old code did them.

For short waits below kStepProgressFromMs no window exists, so the callback never fires, which is expected. The tests should check that one press gives exactly one ZqStop per axis. They should also check that the target stays at the stepped value afterwards, so no move back runs.